Right now every page a web view loads gets the IPC global, including pages that no capability covers in that window. Each call from such a page is then parsed from JSON and copied before the access check turns it down. The web process should be able to tell, when each document starts, whether any grant could apply to it, and give the global only to those documents. Refused calls should also stop paying for argument parsing. The access check stays the final authority on every call.

Today AccessControl::check takes a CallOrigin and parses origin.page_url itself. The backend hands the host an InvokeRequest whose arguments are already parsed JSON. So a call that will be refused still pays for the parse and the copies, and the web side has nothing cheap to consult when deciding whether a document should see IPC. I want an over-approximation per window and web view: the origins and whole schemes that some grant could admit. It ignores paths, denials and the command, so it can be computed once and checked at each document's start.

The natural place for it is AccessControl, since it already holds the allowed entries, the front end, and the local schemes under its mutex. For each entry matching the window or web view label, a local grant contributes the front end's origin plus every local scheme. A remote grant contributes its pattern's origin, or its whole scheme when the pattern names any host. I can't reuse origin_text(), because it goes through ascii_serialization and probably yields an opaque origin for custom schemes like vandrel-ipc-test. So UrlPattern gets a page_origin() built exactly the way IpcPages::origin_of builds one from a parsed URL: scheme, "://", host, and ":port" only when a port is present. These two must agree, and a host-less URL yields an empty origin that never matches. I also add a check overload that takes an already-parsed Url so callers don't parse the URL twice. The string version then just delegates to it.

Elsewhere, BackendHost::invoke takes a PageCall of views, with the arguments as raw text. AppCore parses them only after the access check passes, and rejects text that isn't JSON. Backends get an access_changed hook, and the test backend refuses uncovered documents the way the engine does. Tests should cover several cases: custom-scheme origins with and without ports, any-host patterns becoming schemes, matching by window or web view label, sorted and deduplicated results, and invalid JSON coming back as an error.